Still-image capture on the camera driver does not deliver the captured frame to the still pin. Still images come from the video stream, so a still request should get a copy of a frame delivered to it. This should work from adapter registration onward, the same way failed-transfer recovery is wired up.

RegisterAdapter fills in the stream class registration data, with the per-stream extension sized to CamStream, buffer alignment 3 and synchronization turned off. It installs ScheduleRecovery through SetRecoveryScheduler before calling StreamClassRegisterAdapter, so the framework's recovery knows whom to call. Still capture needs the same kind of hookup. The framework probably copies a frame into a pending still buffer, but it has no routine to do that copy until one is registered. So I install DeliverStillCopy through SetStillCopyRoutine right next to the recovery scheduler, and I include the still and frame-thread headers where those declarations live.

I'm registering a callback rather than having the still pin pull frames itself, because that matches how recovery is injected. It also keeps the framework free of a direct dependency on the delivery code. The routine has to be set before StreamClassRegisterAdapter, since streams can open once the adapter is registered. A test should trigger a still capture while video is streaming and check that the still buffer receives a frame copy. It should also cover a still request that arrives with no video frame available.